Saving a document copies the entire serialized content into a second buffer before writing it to disk, so peak memory during a save is about twice the document's size. Large documents should save without holding a duplicate copy. The file on disk and the replace-only-when-complete behaviour must stay exactly the same.

Right now OnSaveDocument creates the plat::Archive inside the try block, serializes into it, and then copies GetBytes() into a QByteArray so the data outlives the archive. QSaveFile then writes that QByteArray. The copy exists only because the archive is scoped to the try block. I could try to make the archive hand its buffer over to a QByteArray, but that would mean changing the archive's interface. It is simpler to create the archive before the try block, keep Serialize inside it, and take a const reference to its vector once serialization has succeeded. The write then goes through the pointer-and-length overload, and the vector size is cast to qint64 so it compares cleanly with the return value of write.

For an empty buffer, data() may be null, but the size is 0, so write should return 0 and the comparison still holds. Creating the archive with ForStoring now happens outside the try block, so it is worth checking whether it can throw. The error handling for open, write and commit stays as it is. A test should save a document and check that the file's bytes match the serialized output. It should also check that a failed write reports an error and leaves the previous file unchanged.